The fixed-size master-data windows (the range window and the maintenance screens such as Support) appear in the main window with minimise and maximise buttons on their frame. They have a fixed border, so these buttons make no sense. Only the title, system menu and close button should remain.

Bereikvenster sets a fixed size with setFixedSize, and Onderhoudsscherm is a fixed form too. Their frame comes from the MDI main window, though, and a QMdiSubWindow gets the default title bar with minimise and maximise. The widget itself can't change that. The flags have to be set on the surrounding QMdiSubWindow, which is the widget's parentWidget once the main window has placed it. So I'm adding a small helper in the stamtabellen namespace, VasteRand. If the parent is a QMdiSubWindow, it sets Qt::SubWindow with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. If the window isn't in an MDI frame, the qobject_cast gives null and nothing happens.

I call it in Geladen(), because by then the frame probably exists, rather than in the constructor, where there is no parent yet. Bereikvenster and Onderhoudsscherm get the call, and the header gets a declaration and a QWidget forward declaration. In the test, I check the QMdiSubWindow that ToonKind returns for frmSupport: neither the minimise nor the maximise hint may be set.